Skinned controls repeat the same check in many places: look up a skin slot, then test that it exists and that its image is non-empty before drawing. The track bar thumb does this with a long branch. The goal is one consistent "slot with a usable picture" lookup, so painting behaves the same across controls and the code gets shorter.

Today PaintThumb fetches both the kThumbVert and kThumbHorz slots through Slot. It picks the vertical one only when the track bar has TBS_VERT and that slot has a non-empty Image. Otherwise it falls back to the horizontal slot if that slot has an image, and if neither has one it leaves skin null and does the unskinned draw. The combo box, form caption facts, status bar and up-down arrow carry the same "slot && !Image.empty()" pattern. I'm folding that pattern into PictureAs on the skin data, which returns null unless the slot exists and holds a picture, with a templated form used where a TDataSkinBorder is needed.

For the thumb, this reduces to two lines: a vertical candidate when vertical, otherwise falling through to the horizontal lookup. The edge cases to keep are these. A vertical bar whose vertical slot has an empty image must still fall back to the horizontal image. A horizontal bar must never use the vertical slot. If both are empty, the function must still take the non-skinned path. A test should pin down all three cases.